The C++ sources and tests are formatted by hand and do not agree with each other. Access specifiers sit at different indents, some lines run past the project's column limit, some short lines are wrapped when they would fit on one, one-line function bodies appear next to multi-line ones, and table literals are packed or aligned in whatever way the author chose. Diffs fill up with whitespace noise, and a formatting check cannot be enforced. The goal is one consistent layout across the tree, applied mechanically, with no change to behaviour or test results.

In this GIF encoder test file, and in the files around it, the layout depends on whoever wrote each part. `protected:` in the `GifEncoder` and `EndCodePlacement` fixtures starts at column 0. The return in `image()` that builds a vector from `buffer.begin()` to a clamped `size` goes past the line limit. So does the `EXPECT_FALSE(decoding.addedAKnownString)` message in `expectWellFormedImageData`. The `cases` table in `UnusableScreenWritesNothingAndGivesZero` packs two entries per line, aligned by hand. Other files show the same drift. `loadRunLengthData` is declared across two lines although it fits on one. The `reinterpret_cast` in `HostContext::nextVariable` breaks after `=` for no reason. Small functions such as `lowInt32` and `storeInt32` sit on one line while their neighbours do not.

None of this is a bug. It is simply that no single formatter has been applied to the whole tree. I do not want to fix it line by line, because hand edits drift again with the next change. I will run the formatter over every file and take its output as it comes. From the results, the style puts access specifiers two columns in from a four-column body, probably through a negative access-modifier offset. The limit looks like about 100 columns, since the `loadRunLengthData` declaration is joined to a single line near that length. Short non-empty function bodies are always expanded onto their own lines. I will check the project's format configuration to confirm these settings rather than rely on what the output suggests.

A few results need a closer look. The `cases` table ends with a trailing comma, so the formatter puts one `Case` per line instead of keeping the two-column grid. I accept that, because one entry per line is easier to read in a diff. The `oddSizes` table has no trailing comma, so it is re-aligned into columns and stays packed. In the pixel-access test, the expected byte rows end in `//` comments. That keeps each row on its own line, but the spacing of the last row of `U` values is tightened. In the benchmark, the `ovals` initializer is re-broken after the opening brace. I will read each of these to make sure only whitespace and line breaks move, with no value, order or comment text changing.

No behaviour changes. The only edits are line breaks, indentation and spacing; no token changes. Tables such as `cases` and `outside` must keep exactly the same entries in the same order, because the tests loop over them. The host-facing declarations in the headers keep their signatures.

Everything else goes in the same pass: the screen and host-context headers, the host context source, the pixel-access tests and the benchmark's `RatioReporter` and host stubs. That way the tree is uniform, and a later formatting check does not report files that were missed. Any file I do not touch here still needs a look, so the formatter can be run over the whole tree and confirmed to leave nothing to change.

For verification, there is no new behaviour to pin down. The existing GIF encoder, pixel-access and host tests should build and pass unchanged, and the benchmark should still compile. The useful check is that running the formatter again on the result produces no changes. If possible, that check should run automatically so the layout stays fixed.